The JSON request deserializer gives back a bare std::variant of the request or a protocol error. Every caller has to dig the error out with std::get_if and then pull the request out with std::get, which is clumsy and easy to get wrong. The untyped JSON decoder it relies on also reports failure through an out-parameter string plus a null pointer. The rest of the platform is moving to the shared Basalt result type, and these entry points should match it: a value or a reason, checked and read the same way everywhere.

Today Deserialize returns std::variant<ApiRequest, ProtocolError>, and its failure paths build a ProtocolError and let the variant convert it implicitly. These paths are the bounds check, the parse error, the non-object root, a missing or non-string method, a method other than "invoke", and the invalid-params checks. The Invalid helper returns a plain ProtocolError for the same reason. The input decode calls Orbi::Json::FromJson with a std::string& error out-parameter and treats a null ValuePtr as failure. I am switching the signature to Basalt::Result<ApiRequest, ProtocolError>, which matches the header and the fuzzer that now test `!decoded` and read `decoded.error()`.

A Result does not treat a bare error type as the failure branch, so every failure has to be wrapped explicitly in Basalt::Unexpected. The cheapest way to do that is to have Invalid itself return Basalt::Unexpected<ProtocolError>, built with double braces around the aggregate. Then every `return Invalid(...)` call site stays as it is. The parse-error and method-not-found paths build their ProtocolError inline, so I wrap those directly. The method-not-found case currently builds a named local and returns it, and I can fold that into a single return. I do not change the bounds-check return here. It presumably already goes through Invalid, but it is worth a quick check so no bare ProtocolError return is left behind to fail at compile time.

FromJson now returns Basalt::Result<Data::ValuePtr, std::string>, so the input block takes the result, reports `decoded.error()` through Invalid with the same "Invalid request: input " prefix, and moves `*decoded` into input. One edge case: a JSON null input, or no input at all, still leaves the default empty StructValue, because the null check happens before decoding. A nested null decodes to NullValue, not a failure. So the old reliance on a null ValuePtr meaning "error" goes away cleanly.

Other callers of Deserialize and FromJson need the same treatment. The fuzzer already has it, and any server dispatch code that still uses std::get_if needs it too. Tests should pin down a few things. A malformed frame must yield kParseError with a null id. A non-"invoke" method must yield kMethodNotFound carrying the request id. An over-deep or bad "_type" input must produce kInvalidRequest whose message contains the FromJson reason. A valid frame must produce an ApiRequest that is reachable through the result's dereference.